When the scanner throws partway through a scan, the window currently ends up empty. Every item that had already streamed in, whether shown or still buffered, is thrown away, and nothing tells the user why. A failed scan should keep everything that arrived and show a note saying what went wrong, and the scan should end as stopped.

Today runScanBody catches any exception from the scanner and replaces the result with an empty ScanResult marked cancelled. It keeps nothing from the error. Later, finishScan drops the buffered arrivals and calls replaceItems with the result's list. For a thrown scanner that list is empty, so the items that had been polled into view are wiped too. The status becomes stopped, but with no note. I could rebuild a result from the arrivals on the worker. The simpler route is to carry a flag from runScanBody through recordScan into the ScanOutcome. Then finishScan does one last pollArrivals to flush whatever is still buffered, and it skips replaceItems when the flag is set. The note is the new scanFailureNote prefix followed by error.what(). recordScan's signature and the lambda capture both need the flag. Because the result is cancelled, the scan is not complete, so no scan index should be written.

The test should hold the scanner. It polls so two items are already shown, then discovers a third item that stays buffered, and then lets the scanner throw. It should check four things. All three URLs must be present in order. The notes must contain exactly the failure text, and the status must be stopped. Finally, scan-index.json must not exist.